A file that contains the character U+2029 (paragraph separator) does not round-trip. The editor's text uses U+2029 to end its lines, so a real one decoded from the file becomes a line break and is saved back as a line break. This changes bytes the user never touched. This happens in UTF-8 and UTF-16 files alike. Every file saved without edits should come out byte for byte as it was read, including such characters.

Today the iconv-based decoder already protects one class of characters. decodeWhole gives up and returns false when iconv produces anything isRawByteChar accepts. The per-character fallback, decodeByCharacter, keeps the source bytes as raw-byte characters when the decoded ch falls in kRawByteBase through kRawByteBase + 0xFF, because such a character would be written back as one byte. U+2029 has the same kind of problem. The text stores line ends as U+2029, so a decoded one turns into a line break on save, and whatever break style the file uses replaces the original bytes.

The fix is to treat U+2029 exactly like a raw-range character. I'll add a single predicate covering both cases and use it in both places: the any_of scan in decodeWhole and the check in decodeByCharacter. A single predicate keeps the two paths from drifting apart, as they nearly had, with one calling isRawByteChar and the other repeating the range by hand. U+2028 stays as itself. It is not the line terminator, so the existing path should carry it back unchanged. The UTF-8 test includes one to confirm that.

Tests should pin down three things. A UTF-8 file with "a", U+2029, "b", U+2028 must save unedited to identical bytes. A UTF-16BE file holding CR, U+2029, LF must too, which exercises the two-byte width. A bare UTF-8 U+2029 should also decode to three raw-byte characters with a count of 3. What the count means needs checking against that test.